When the portfolio's greek curves cannot be computed, the plot silently keeps showing the previous curves and axis ranges. This happens when the series comes back empty or a selected greek has no finite values. Users then read stale numbers as if they were current and get no hint about what went wrong. Instead, a curve with no points should be drawn empty, its axis should stop showing the old range, and the plot should say why nothing is drawn. The explanation should use the portfolio's rows.

Today ReplotCalculatedGreeks rebuilds portfolioDataSeries and then returns early when the plot is hidden or when the series is empty. In the empty case neither UpdatePlot1 nor UpdatePlot2 runs, so the old curves stay on screen. Even when the series is not empty, FinitePoints can drop every point of a greek. The curve then empties, but its axis keeps the last autoscaled range, and the user gets no text explaining the blank.

I keep the early return only for a hidden plot (plotDisplayFlag false). An empty series now goes on through UnderlyingPrices and FinitePoints like any other. That should produce empty CurvePoints, which I still need to confirm for UnderlyingPrices and ExtractGreekSeries on an empty input. An empty curve then reaches UpdatePlot1 and UpdatePlot2 and gets drawn empty. On the plot side, UpdateCurve resets the axis scale div when there are no points and turns autoscale back on otherwise. Both y axes get a scale engine meant to cope with near-constant noise, and a message item attached to the plot draws the text.

The reason comes from PlotFailureMessage. It looks at the series, each greek name paired with its filtered points, and the row arguments. RowArguments walks portfolioRowsLayout, casts each item's widget to PortfolioElementWidget, and takes element->args, skipping rows without an element. Only the arguments are passed, not the widgets, so the message logic stays free of Qt layout code. I call ShowMessage on every replot so that a successful replot can clear an old message, probably by passing empty text; I still need to check that in PlotFailureMessage. Tests should pin down four things. An empty series clears both curves and their axes and shows a message. A greek with all non-finite values empties only its own curve. A valid series clears the message. Rows without an element are skipped.